Faults during acquisition currently take down the whole host process or leave the data stream in a state it cannot recover from. If the acquisition thread cannot be created, start still reports the stream as acquiring, even though no thread runs. If the frame grabber throws, or memory runs out inside the acquisition thread, the process terminates, and the buffer being filled is lost. Start should either fully succeed or leave the stream as it was, with a clear error. A failure inside the thread should end the acquisition cleanly and be reported through the error event. No buffer should go missing or end up in two queues.

Today DSStartAcquisition does four things before it creates the thread. It sets the frame countdown, starts the frame-grabber stream and sets m_b_acquiring, and it writes 1 to register 0x50 so that the register reads 1 as soon as start returns. Only after that does it construct std::thread. If the constructor throws, typically std::system_error when the system refuses a thread, the exception leaves with all of that already done. The stream then looks started, a second start is refused as "already started", and nothing ever clears register 0x50. AcqThreadProc has no handler at all, so anything thrown out of Fill, Deliver or the pool helpers reaches the top of a std::thread, and the process calls std::terminate.

For the start path I wrap only the thread construction, together with its input lock, in a try block. On failure I undo each earlier step in turn: clear m_b_acquiring, write 0 to register 0x50, stop the frame-grabber stream if there is one, and restore the frame limit that was in force before. To make that restore possible, the limit has to report its previous value when a new one is set. I rethrow as std::runtime_error with a readable message. For a system_error I include the error code, and for anything else I use what(). I prefer undoing the steps over creating the thread first, because the thread reads m_b_acquiring and the register is meant to be published by start itself.

For the thread, I make AcqThreadProc noexcept and catch everything around the loop. The hard part is the buffer in flight. Once TakeFromInputPool hands it over, it sits in no queue. So I keep it in a local variable, and Deliver and ReturnToInputPool take that variable by reference and clear it only after the push into a deque has succeeded. That is why, in Deliver, the push_back onto m_deque_output moves ahead of the flag changes. Before, a bad_alloc from push_back would have left the buffer marked as neither queued nor acquiring while it sat in no deque. ReturnToInputPool gets the same reordering. EndOnFailure then puts the held buffer back at the front of the input pool. If even that push fails, it clears m_b_queued so that the buffer stays announced and can be queued again, rather than counting as queued while no queue holds it. It reports through PushEventError, swallowing any failure there, and the thread falls through to writing 0 to register 0x50, the same way it ends after the last frame of a limited acquisition.

The frame countdown is also fragile. m_i_frames_remaining is loaded and then decremented in separate steps, while a register write can set it from another thread at any moment. The kNoLimit constant is defined separately in two source files. I move the countdown into a small class, CFrameLimit, that owns the no-limit value and offers start, set, count-down, reached and remaining operations. The register callbacks in the other file switch over to it.

A few edge cases need care. A failure before any buffer is taken must not return a null pointer to the pool, so EndOnFailure checks for null first. A failure after Deliver has queued the buffer must not queue it a second time, and the cleared reference ensures that. The closed check in start now goes through RaiseClosed, the shared helper the announce path also uses.

Tests should make Fill or the frame grabber throw inside the thread. They should check that the process survives, that register 0x50 reads 0 afterwards, that an error event arrives, and that every announced buffer is still reachable through the input pool or can be queued again. If thread creation can be made to fail, a test should also check that a failed start leaves the stream not acquiring, with the frame limit unchanged, and that a later start succeeds.